Several models can share one environment, and a substitution in one of them can remove a variable that another model's expressions still name. Evaluating rows, listing violated constraints, hashing or encoding such a model does not reliably report this today. These entry points should fail up front with VariableNotExisting carrying the stale id, and the evaluation header's comments should say so.

Today the evaluation header promises only the column checks. evaluate_sample_view fails when the row lacks a variable of e's environment, evaluate_rows needs a column for every environment variable once there is at least one row, and violated_constraints needs a value for every variable of the model's environment. None of that covers an expression whose id the environment has since dropped, for instance after a substitution into another model that shares the environment. Such an id would probably slip past the column checks and reach the dense evaluation as an id the environment does not hold, which the MissingId look-up treats as an internal fault. I want the stale id named as VariableNotExisting, checked first, before any columns are looked at.

The check belongs in one place, require_held_ids in expression_ids, with collection and model variants. It returns at once when the environment has removed nothing, so the common path costs nothing. evaluate_by_name already calls it under the read side. The header here only needs its contracts updated: for evaluate_sample_view and evaluate_rows the held-id check comes before the column requirement, and in evaluate_rows it probably runs even with zero rows, which should be confirmed. For violated_constraints, a constraint that names a removed id fails with that id. Tests should pin down that the stale id wins over a missing column, that an untouched environment behaves as before, and that evaluate_rows with no rows still raises on a stale id.